A video file name that holds bytes the locale cannot decode appears in the batch progress output as unreadable characters, not as the bytes it really has. Progress lines should show each such byte plainly, for example as \xff, so users can recognise and find the file.

Today printableName walks the name one QChar at a time and escapes backslashes and other special code points in its switch. It has no notion of a raw byte that did not decode. The list reader and output naming now keep such bytes through the helpers in export/filename.h, so the progress printer needs the same understanding. I use escapedByte(name, i) from that header rather than guessing at the encoding here. That keeps one definition of how an undecodable byte sits in a QString. When it reports a byte (non-negative), I print it as \x plus two lowercase hex digits, zero-padded, and skip the rest of the switch.

escapedByte takes a position, so the range-for becomes an index loop. Whether it ever looks past position i needs a look. Literal backslashes still come out as \\, so a real "\x" in a name cannot be mistaken for an escaped byte. A test should check that a name with an undecodable 0xff byte prints as \xff, and that plain ASCII and valid non-ASCII names come out unchanged.